Each program the launcher starts is reaped by a detached thread that blocks until the child exits, and nothing can stop those threads. Code that is unloaded from a host process leaves them running. There needs to be a way to stop and join them before unloading, and children started afterwards must still be reaped.

Right now reapInBackground spawns a std::thread per child. The thread blocks in waitpid on that pid, retrying on EINTR, and is detached. The only error path logs when the thread can't be created. A long-lived child such as a sleeping process therefore pins a thread that may outlive the unloaded code. I can't switch to waitpid(-1) or a SIGCHLD handler, because the host owns both. The fix is to make each wait interruptible. I'll run the threads under a static Worker, childReaper. Each thread opens a pidfd for its child and polls it together with the worker's stop descriptor. It calls waitpid with WNOHANG before each poll, and it falls back to 50 ms polling when there is no pidfd or no stop descriptor. A stop request ends the wait without reaping the child, so the child stays collectable by the process. The header will document shutdownChildReaper and say that later launches are reaped again.

Whether Worker allows start after shutdown still needs a look, since the contract depends on it. The test should check that the thread count rises by one after launching /bin/sleep. After shutdown it should check that the count returns, allowing for /proc/self/task entries that linger briefly. It should check that waitpid by the test still collects the killed child. Last, it should check that a later /bin/true is still reaped.